The code in this area is formatted unevenly. Some short one-line bodies are split across lines, some `if`/`else` branches are crammed onto one line, and signatures and comments wrap or align inconsistently. Bring this file in line with the project's formatting style so diffs stay readable. Behaviour must not change.

This is a pure formatting pass over the WGL render-context code, done together with matching passes in the other sources. FindRC is a one-statement wrapper around RCs().Find(hrc), yet it spans three lines. It fits on one line, so I collapse it. In wglDeleteContext, the guard puts each branch on the same line as its `if`/`else`: release when hRC equals t_current, otherwise refuse with FALSE while rc->surface is set, because the context is current on another thread. I give each branch its own indented line and keep the trailing comment on the return.

I must not touch the logic. The order stays the same: find, check current, Remove, then delete rc->context. No braces get added and no conditions are reworded. No new tests are needed. The existing tests for delete-while-current and delete-from-another-thread should still pass unchanged, and a rebuild with the formatter in check mode should report no differences.